When a registry editor's detail panel closes after saving or cancelling, another window of the application sometimes jumps in front of the editor. The user is left looking at the wrong window. Closing the detail should keep the editor in front, with the focus back on its list.

Today both finishSave and CancelEditRow simply call Dettaglio->hide(). If the keyboard focus is on a control inside Dettaglio at that moment, Qt moves the focus to the next widget in the focus chain. That widget can belong to a different window within the frame, and giving it focus raises that window over the editor. The fix is to move the focus to CList1 before hiding, but only when QApplication::focusWidget() lies inside Dettaglio. That way an unrelated focus elsewhere stays where it is.

I am putting this in one hideDetail helper that both paths use. Patching each call site separately would let the two drift apart. I could try to stop the other window from raising itself, but that treats the symptom, and the focus handoff is the real cause. A test should focus a line edit inside the detail, save or cancel, and check that focus lands on CList1. It should also check that the editor stays the active window.